Closing a secondary window or dialog, such as the Comments window or the purchase-order dialog, with its title-bar close box silently throws away whatever the user has typed but not saved. The Return button, by contrast, asks "The changes that you are currently working on have not been saved / Do you want to abandon the changes that you have made?" The close box should ask the same question whenever unsaved typing would be lost. No keeps the window open in its edit with everything still typed, so Save can store it. Yes closes and stores nothing. Untouched edits close without a question.

Today RecordWindow::Form_QueryUnload switches on the window's CloseAction. The main window runs Return or Exit. Every other window falls into JustClose, which does nothing, so the close event goes through. An edit in progress is dropped: the comment being added or modified disappears, gblnChangesPending is cleared, and the user is never told. The existing comments test even pins this down. It closes mid-addition with typed text and expects boxes.shown to be empty.

I don't want to run the window's whole Return on the close box. Return also brings the main window forward, and that is no part of closing a window that sits beside another one or a modal dialog. The only part that matters here is the abandon-changes question. So I'm replacing JustClose with AskThenClose. In that case I call rtnAbandonChanges(*this, CurrentTab(), QString()) and cancel the close when it returns false. I guard the call with isVisible(). Windows can be closed programmatically while hidden, for example during teardown, and nothing there should prompt. I'm assuming rtnAbandonChanges asks only when changes are pending, so an untouched Modify closes quietly. The test needs to confirm that rather than take it as given.

Edge cases: No must leave the window loaded and visible in the same edit mode, with the typed comment, the chosen project and Save still enabled. Saving afterwards must store the record as usual. For an addition, that is the new week's comment next to the existing one. For a modification, it replaces the existing comment. Yes must leave no pending changes, the mode no longer adding or modifying, and the database unchanged.

Other tests that close dialogs holding typed data will now meet a message box they never answered. That covers the purchase-order helpers in ClientWindowFixture::whileDialogUp and in the hostile-input fixture's order-dialog closer. These helpers now check changesPendingFor(frmPOs::instance()) and queue vbYes before closing, which stands for the user abandoning. whileOrderDialogUp becomes a non-static member so it can reach boxes. The client-orders test that closed after typing an amount now answers Yes and expects two boxes. A new client-orders test covers the close box with No and Yes, and Return with Yes, for a typed order.

In this file, I'm updating the existing "closed in the middle of an addition" case. It queues vbYes before close, and it now expects exactly one box where it used to expect none, with nothing stored and nothing pending. I'm also adding TheCloseBoxAsksBeforeATypedCommentIsDropped, which loops over five cases: modify typed with No and with Yes, new typed with No and with Yes, and modify untouched with no answer. Each case resets the Comments table and stores one "Kept" comment for the previous week. It then opens the window, sets the week to sunday for new, and picks the project for additions. It uses closeAhead and letTheProgramTakeIt so the close goes through the real event path instead of a direct call.

The test asserts the exact prompt list: the question text when an answer is queued, and empty otherwise. On No it checks the kept-open state, saves and checks stored rows, then leaves with Return. On Yes, or with nothing typed, it checks the window is unloaded and only "Kept" remains. Each iteration ends by activating the main window so the next one starts clean.